When a write to an in-memory file returns 0, the caller cannot tell why through GetSystemError. A full fixed buffer and a failed attempt to grow a growable buffer should report distinct errors, ENOSPC and ENOMEM, as a real disk or allocator would. Callers can then react to the actual cause.

Today a KMemoryFile write that cannot proceed just returns 0. That happens when a fixed buffer is full, and also when realloc fails while growing a growable buffer. A failed growth already writes nothing and leaves the buffer and its size as they were, which the existing test checks. Probably GetSystemError still returns 0 after either failure, so a caller that checks it as it would after a file write learns nothing. I want the full fixed buffer to set ENOSPC, because for this stream a full buffer is what a full disk is. A failed realloc should set ENOMEM, because allocation is really what failed. I prefer this to a single generic error, since the two causes call for different handling.

The tests pin down both cases. A write of one byte into a full 10-byte fixed buffer returns 0 and then reports ENOSPC. In the growth case, GetSystemError reads 0 before the failing write and ENOMEM after it, while the buffer pointer and size of 4 stay unchanged. The test file needs cerrno. I still need to look at where the memory file stores its error, and confirm that it starts at 0 after Attach.